The GObject and GError ownership wrappers currently live under the GTK platform directory. They are plain GLib helpers, though, and code that uses GLib or GIO without GTK has to reach into the GTK tree to get them. Move them to a GLib-level home and namespace. Then update every user, including the app icon loader, so they build against the new location with unchanged behaviour.

The icon loader in this file includes the wrapper header from the GTK directory. It names GObjectPtr and GErrorPtr without qualification, which probably resolves because they sit in an enclosing GTK platform namespace. app_icon builds a PNG loader from the embedded app_icon_png bytes. On failure it takes ownership of the GError and returns an error message. On success it returns a reffed pixbuf. The wrappers themselves are GLib concepts, and other call sites, such as the D-Bus panel check, want them too, along with a variant owner and an error-text helper. So I am moving the header to a glib directory and putting its types in a glib namespace.

Here the work is only the include path and glib:: qualification on each use. The logic stays the same, including the point that owned is destroyed only after the return expression reads error->message, so the message is still valid when fail builds the string. A namespace alias or using-declaration would hide the move, but explicit qualification keeps the ownership types clearly GLib-level. The tray icon writer and webview files need the same edits. I still need to check the remaining includes of the old path across the project. Existing tests should pass unchanged. A useful one would check that the embedded icon loads into a non-null pixbuf.